When a profile opens with recurring operations that are due, the app books them and rewrites the whole ledger file before the first frame appears, so start-up (and a profile switch) is slower than it needs to be. The window should appear first, with the booked operations already visible, and the file should be written once, after that frame is drawn. The file must never hold half the bookings or book them twice, even if the app is killed partway. The test should show that the signed-in child's ledger is saved exactly once, after painting.

Today, opening the active profile runs the due-recurring booking, and that path saves as soon as anything is booked. The ledger rewrite, and the widget snapshot that goes with it, therefore sit between loading the file and showing the window. The store's contract is changing so that opening a profile books in memory only. `hasUnsavedBookings()` reports the pending state, and `saveBookings()` writes it once; it does nothing if another save has already written it, and after a failed save the bookings stay pending. The file keeps the ledger as read until one atomic write carries both the bookings and the advanced next dates. A kill at any moment then leaves a file on which the next start finds the same operations due.

The open question is who calls `saveBookings()` and when. Calling it from `showEvent` or from a zero timer queued in `activateProfile` is too early: the show happens before any paint, and such a timer can run before the first paint. Instead I install `RootView` as an event filter on its window. In `saveBookingsAfterFrame` I react to `QEvent::UpdateRequest`, which is what makes a window paint, and from there I queue a zero-delay single shot. That shot runs after the frame triggered by the request has been drawn and flushed. The filter stays installed, so a later profile switch that books something is saved after its next frame in the same way. The `bookingsSaveQueued_` flag keeps repeated update requests from queueing more than one save. The check on `hasUnsavedBookings()` makes every other update request cost nothing.

Other pieces have to follow. The recurring-booking tests now call `saveBookings()` themselves, as the window would. The start-up test should pin down that nothing is written before that call, and that two calls still add at most one write. The shell test fixture needs a way to hand the store a custom `StoreDisk` before the store is built, so a `storeDisk` member goes into the environment.

In this root test I write a child ledger with one active weekly item whose first date is seven days back, then sign in. A disk wrapper records, at each `replaceFile`, how many paint events an application-wide filter has counted. I clear the write from the anonymous profile's creation, show the root, wait until nothing is pending and settle. Then I expect the active profile to be "child-1" and two transactions to exist, one a week ago and one today. There must be exactly one write, made after at least one paint, and the file on disk must decode to the store's data.